The corpus store and author register still carry member names copied from old form controls, such as lstNumOfTextsPerAuthor, lstAuthorAge, lstAuthorGender, lstAuthorCode, Text1 and Text2. They say nothing about what the data is and make the statistics and grouping code hard to read. They should get plain descriptive names, with every reader updated and behaviour left exactly as it is.

The age and gender breakdowns walk the register row by row. They skip any row whose caption in the store's per-author text counts does not start with a number above zero, then count that row's age band or its "M"/"F" gender. The logic is fine; the names are the problem. lstNumOfTextsPerAuthor is really the caption strings beside the integer textsPerAuthor, and lstAuthorAge and lstAuthorGender are just the register's ages and genders. I am renaming the fields themselves, to textsPerAuthorCaptions, ages, genders, codes and the like, and not adding accessor wrappers. Wrappers would leave the old names in the structs, and every reader would still have to learn both spellings.

The rename goes through the struct definitions and every use. That covers the corpus store builder (authorCodes, authorNames, textNames, rows, corpusText, cleanedText), the group index, the main window state, and this breakdown file. The register-equality shortcut in the group index now compares reg.codes with store.authorCodes. Everything has to keep the same bounds checks: has_texts still rejects a row past the caption vector's size, and the gender match still goes through iequals. A search for the old names should find nothing left. Tests should show that both breakdowns give the same counts as before on a register whose rows lack texts, have mixed-case genders, or fall outside every band. They should also show that the group index still takes the own-register path when the codes match.